The message dialog button enum is written on one long line. That is hard to read, makes diffs noisy when a button is added or reordered, and does not match the multi-line style of nearby enums like TOpenOption. Reformat it as one enumerator per line, with no change in behavior.

Right now TMsgDlgBtn lists all its enumerators on a single line, from mbYes through mbClose. TMsgDlgButtons is built from it as a TSet, so order and values matter. The next enum, TOpenOption, opens on its own line, which suggests the file's wider style is multi-line. The cause here is purely stylistic: the long line is likely over the column limit, and any edit to it shows up as a whole-line change.

I'll split the enum so each enumerator sits on its own line. I'll keep the exact order and add no explicit values, so the implicit numbering stays the same. That matters because TSet membership probably depends on those ordinal positions. I'm leaving TMsgDlgType as it is for now, since it is short. Nothing else has to change. The only check needed is that the project still compiles; no behavioral test applies.